The map application interface is one wide surface. Turn-exchange and network queries (is the network waiting, is this a no-orders turn, chat and clock state) sit beside screen hooks (beep, refresh, sound distance, camera reset). Every windowless test app has to stub all of them. The network and turn state should be split out behind its own interface, so that fakes only fill in what they use.

Today ScreenApp, a WindowlessMapApp used by the battle screen test, overrides a long list of virtuals. Most are empty stubs: ResetCameraDipAndZoom, Beep, RefreshBattleScreen, SetSoundDistanceOffset, IsNoOrdersTurn always false. Only IsNetworkWaiting carries test state, and it reads the networkWaiting member. The map app interface is being narrowed. Turn and network queries move to a TurnExchange reached through Exchange(). The screen-side hooks (beep, refresh, sound offset, camera reset) move off the app too; in FakeApp they lose their override and a Battlefield() accessor appears, so they probably now live behind a separate screen port. Once the base class drops those virtuals, the stubs here would no longer compile as overrides, so I delete them.

For the one hook the test really uses, I could have ScreenApp inherit the exchange interface directly. But that would bring the wide surface back onto the app. Instead I give it a small private Link that derives from WindowlessExchange, which I expect carries default answers. Link overrides only IsNetworkWaiting and reads back into the owning app, and Exchange() returns it. Tests keep setting networkWaiting on the app as before. ViewApp and FakeApp get the same pattern. Link is built from *this during member initialisation, so it must only store the reference and not read app state then. The tests should still pin down that toggling networkWaiting changes what the battle screen sees through Exchange().